Every accepted connection is watched by the notification system straight away, and its first answer waits for a write notification before it goes out. For short request-and-answer connections this means a registration and a removal that buy nothing, plus a delay before the first reply. The wanted outcome: the data that arrived with the handshake is read at once and the first answer leaves immediately. Nothing must be missed later: more data, the peer's end, or a stop from another thread.

Today InitWithAcceptedHandle marks the socket connected and calls SetAsyncMode(true) right away. That registers the watch, and the socket only becomes writable once the first FD_WRITE notification arrives. A client's first bytes usually come with its handshake, so they are already there at accept time. A short conversation then closes without its owner ever waiting on the queue. My plan is to read what is there with DrainIncoming, create the window through GetHandle so a stop posted from another thread still has a target, and set a flag. TSocketStream::WaitStep then calls WatchBeforeWait, which starts the watch only at the first real wait. Once registered, the watch reports whatever is pending by then, the peer's end or a failure included. Separately, MarkWritable on the send buffer lets the first answer go out at once, since the send queue is empty.

Throttled reads must not drain ahead of the budget, so the server passes read_first only when ThrottleClientRead is off. The parameter defaults to false, which keeps the watch starting at once, and InitWithHandle clears the flag. The test should pin down, for each case with data already there or not and then a line, the peer's end, or a quit: data readable before any wait, the answer reaching the peer with nothing pumped, a non-zero window, and the first wait resolving well before the time-out.